A picture entry's count ("2 x") takes room in the toolbar: its text plus the separator before its picture. Three places work out that room by hand: the row's layout width, the drawing's pen, and the slide when the count goes away. They agree today, but nothing keeps them agreeing. If they drift, pictures land in the wrong place, a centred row sits off the middle, or a picture jumps when its count vanishes. The room should be defined once, and tests should confirm that centring, fit and slide all honour it.

Right now `ItemWidth` adds `item.m_fTextWidth + t.m_fSeparatorX` to the picture width when the count is above one. `DrawItems` advances `pen` by the same sum after building the count text. `LayoutItem` sets `m_fSlide` to `oldWidth + m_fSeparatorX` in images mode when the count drops to one or less with `slide` set and a non-zero new text width. These are the same quantity spelled three times. The centring, the check that an entry fits the available width, and the start of the slide all depend on them matching. A future tweak to one, such as extra padding, would quietly break the others.

I'll add a small free helper beside `PictureWidth` that takes the toolbar and a text width and returns text plus separator, and have all three sites call it. I considered storing a count width on each item. But the slide needs the width from before relayout (`oldWidth`), not the item's current `m_fTextWidth`, so a cached field would need extra care to stay in sync. A function of a given text width covers both the current and the old value. Behaviour stays as it is: entries with a count of one or less still add nothing in `ItemWidth`, and text mode's slide stays `oldWidth - size[0]`.

The test should use a separator that differs from a character width, so a mix-up between them shows. I'll set 6. It should check three things. A centred row's outer picture edges average to the strip's middle. An entry whose pictures end within a separator of the limit is placed, while one ending exactly at 800 is not. And with render speed at zero, removing the counted entry with a slide leaves every drawn position unchanged, so the lamp and rope start where they stood.